The test sources don't match the project's clang-format style. Some function braces sit on the same line, and argument lists and initializer tables are wrapped by hand. Running the formatter churns these files, so unrelated edits pick up noise. Reformat them so the formatter leaves them unchanged and later reviews show only real changes.

This file is the saver test. Its screen-filling check breaks the XTranslateCoordinates condition so that "x == 0" starts a new line. Its table of ways to end run mode has one case per line. Neither layout is what the formatter produces. The formatter packs the condition up to the column limit, so "x == 0 &&" moves onto the XTranslateCoordinates line and "y == 0" starts the next one. It also bin-packs the EndCase initializers into aligned columns, three per row. Nothing about behaviour changes: the same five cases (Esc, Alt+X, any other key, the wheel, window manager close) keep the same order and xdotool commands, and the condition stays logically identical.

I'm applying the formatter's own output rather than hand-tuning it, so rerunning it is a no-op. The same pass goes over the other test and cursor sources, moving function braces onto their own lines and splitting single-line ifs. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.